The window can already print a tab as sheet music, but there is no way to get those printed pages without opening it. Scripts and batch jobs need to produce a PDF or SVG of the sheet straight from the command line. They should be able to choose the paper size and override the time signature, just as the MusicXML export allows.

Today the command line's Mode covers MIDI, WAV and MusicXML exports, the web-tab import, help and version. Its options hold a tempo, a soundfont, the MusicXML options, an optional time signature for MusicXML, and the smallest spacing for imports. I want two more modes, ExportPdf and ExportSvg. They go before ImportTab in the enum, and since the tests index a name table by mode, that table has to follow the new order. The existing time field gets reused for the sheet's time signature rather than adding a second one, because the meaning is the same: use it when it is not the tab's own. A new optional sheet::Paper means the locale's paper when unset, and that requires the SheetLayout and TabFile headers.

The title and artist logic has to be shared by the export and by tests that count pages. So I expose sheetInput, which builds it from the line, score and LoadedTab, with the first comment line as the title. Laying out the sheet needs fonts, and fonts need a QGuiApplication. The exporter will create one on the offscreen platform when none exists. Tests should check the parsing of --page and --time, page counts for long tabs, and that nothing is written for an empty tab or a missing file.